Some source lines run past the project's column limit. One is a range-for loop header in the mouse-event test OnlyTheLeftButtonDrawsOrMoves, and others sit in the form code. They should be wrapped to match the formatter's style, with no change in behaviour, so that format checks pass and diffs stay readable.

In the test OnlyTheLeftButtonDrawsOrMoves, the inner loop over modifier sets is written on one long line. That line holds the loop variable and an initializer list with an empty Qt::KeyboardModifiers and one built from Qt::ControlModifier. Its length is probably over the configured column limit, so the formatter would flag it. The fix is to break the line after the colon and put the initializer list on a continuation line, which is where the formatter itself would break. Rewriting the loop, for example by hoisting the list into a named variable, would also shorten the line, but it goes beyond a formatting fix.

The same cleanup applies in other files: a long connect lambda and a nested ternary in DeviceChange get reflowed into the formatter's layout. The test's iteration order and the clicks and events it sends stay the same, so nothing new needs pinning down. The existing test should still pass unchanged.